The header comment for two-way talk says nothing about what sdk_talk_send answers when a frame is rejected. Callers cannot tell an empty or oversized frame from a talk that has already stopped or failed. Document those answers, and say that such frames are never sent.

Today the comment above the talk functions says only that open blocks for the device's answer, that send hands one encoded frame over and returns before it goes out, and that a null handle to check, stop or close answers SDK_ERR_CREATE. Because send returns before the frame is sent, a caller learns about trouble only from the return values of send and check. The comment does not list those values, so a caller cannot tell a bad frame from a dead talk. I want to state three things: SDK_ERR_PARAM for a frame without data, SDK_ERR_PARAM for a frame larger than a message can carry (16 MiB including its head), and 0x00900104 once the talk was stopped or failed. I also want to say plainly that such frames are not sent.

I am keeping the existing null-handle sentence as it is. The 16 MiB figure and the 0x00900104 code have to match what the send path really enforces, and I still need to check that against the implementation. A test should pin down each case: an empty frame, a frame just over the limit, and a send after stop. Each should return the documented code, and none should put anything on the wire.